Writing a profile that changes only one key, such as "onlineTime": 5, is refused by the settings-page checks when the refusal concerns other keys. The checks read untouched floats with their binary noise, for example a weight of 0.0099999998 where the page shows 0.01, and 100 is then no whole multiple of it. A unit the page accepts must be accepted by the profile path too. Read, changes and watch should show the same values the page shows.

Today every command decodes the unit's block with config::decodeSettings, and the profile write passes the result straight to applyProfile and the checks. Floats that the profile leaves alone keep their exact binary value, so a stored 0.01f reaches the checks as 0.0099999998, and a multiple check such as 100 / weight fails. The page never sees this because it rounds for display. I'll add shownSettings(block): it decodes the block and replaces each finite numeric leaf with the shortest decimal that gives the same float back. I do it once, at decode time, and not inside each check by loosening its tolerance. That way the checks, profileOf, printChanges and watch all see the page's values. Each leaf still encodes to the same float, so what is written back stays bit-identical. I skip non-finite values because they have no decimal form. Every call site that fed decodeSettings into profile or check logic switches over, and the header comment on applyProfile has to say what it now expects.

In the refusals test I'll decode with shownSettings and add a row whose expected refusal is empty: setting only onlineTime over the default block must produce no messages at all. For that, the assertion needs to treat an empty refusal as "messages is empty" instead of "contains an empty string", which always passes.